When the speech builder is interrupted, for example by Ctrl-C or a signal, it leaves its "svk-build-<pid>-…" work folder in the system temporary directory, because the cleanup in the destructor never runs. Interrupted builds should leave no stray work folders behind.

The builder's TempDir makes a unique folder with mkdtemp under the temp directory, named after the process id. Only its destructor removes it, with remove_all. A normal return or exception unwinds and cleans up. An interrupted program that exits from a signal path does not unwind the stack, so the folder and whatever Festival wrote into it stay on disk. The file-access layer now keeps a process-wide list of live temporaries, and removeTemporaryFiles() is meant to be called before an interrupted exit. I am registering this folder in that list with rememberTemporaryFolder right after mkdtemp succeeds, and dropping it with forgetTemporaryFolder in the destructor once remove_all has run. The pronouncer's TempDir gets the same two calls. This is better than a second, separate signal hook per class.

One subtlety: if removeTemporaryFiles has already run, the folder is no longer in the list, and the later forget simply erases nothing. A test should check three things. A built TempDir's path is removed by removeTemporaryFiles. Normal destruction still deletes the folder. After normal destruction, the list no longer holds the path.